Under a decimal-comma locale such as de_DE, choosing an ellipsoid from the list can silently keep the previous row's inverse flattening. Clarke 1866 then computes as WGS 84, and after the sphere every row stays a sphere. A 0° to 60° N rhumb line then shows 3600,00 miles instead of 3592,95. Each row should decode to its own flattening whatever the user's LC_NUMERIC is.

EarthModelFromEllipsoidRow currently takes the last 16 characters of the row text. It replaces the first byte of decSep with '.' and parses the result with std::strtod. It accepts the value only if the whole tail is consumed (trailing spaces allowed) and the value is finite and positive. strtod follows the C library's LC_NUMERIC, and that is the user's locale. Under de_DE, strtod stops at the point, parsing fails, and the previous flattening stays. The fixed width of 16 also assumes a one-byte separator, and swapping only decSep[0] breaks a separator that spans several UTF-8 bytes.

I will drop strtod and hand the tail to ReadLocaleNumber from navlib/inout_lib.h, passing the row's separator directly (a point when decSep is empty). The width becomes 15 plus the separator's byte length: three digits, the separator and twelve decimals. A short text, an unreadable number or a value that is not positive still leaves `previous` untouched, and the sphere branch does not change. The header comment should say the parse ignores LC_NUMERIC. Tests should pick each row after the sphere under the C locale and under the installed comma locales, check that the flattenings match, and run the sample fixes end to end.